In the function dialog's 3D mode, nothing shows that a 3D preview has actually been drawn. The dialog resource has an area next to the time estimate (control 508) that stays as an unpainted placeholder. Once a 3D preview has been computed, that area should appear as a solid blue field. This gives the user a visual cue matching the "farbig" (blue) drawing option.

Today the TFunkDialog constructor wires up the preview (TFudiVorschau on 325), a static on 1030 and talk-meta controls. Control 508 from the dialog template gets no class at all, so OWL leaves it as whatever the resource defines. Kalkulation runs Vorschau3D when Mode is 1 and then shows the time estimate, but it never touches 508. I want a small TControl subclass in the anonymous namespace whose Paint fills its whole client rect with RGB(0,0,255). I could instead make 508 a static and rely on the dialog's colour messages, but a self-painting control is simpler and doesn't touch the dialog's colour handling. Like the other controls, the object is created with new and owned by the dialog, so no pointer needs to be kept.

To make it appear only after a 3D preview, I call ::ShowWindow(GetDlgItem(508), SW_SHOW) in Kalkulation right after Vorschau3D, guarded by Mode == 1. That only works if 508 starts hidden in the dialog resource, so the resource probably needs a look. Nothing here hides it again, so once shown it stays visible for the rest of the dialog's life. A test should check that 508 is hidden before the first 3D calculation, visible and blue afterward, and never shown in 2D mode.